Each part of the project writes files by replacing them through its own temporary file, and the temporary names differ. Here the DMX address file uses a GetTempFileName "plx" file, and elsewhere there are ".part", ".saving~" and process-id ".saving" names. Saving the DMX address file should go through the framework's shared replacing writer. A failed save, including a read-only target, must leave the old file as it was and leave no temporary file behind.

Today WriteFileReplacing takes a path and a CStringA. It creates a temporary file in the target's folder with GetTempFileName and the "plx" prefix, writes the bytes, flushes, closes, and moves the file over the target with MoveFileEx. On any failure it deletes the temporary file. The dialog and the tests call it with the output of BuildDmxAddressFile. This duplicates logic the framework already has in fw_replacefile.h through AfxWriteFileReplacing. The project file I/O code is also dropping its own copy of the same logic. Keeping a private copy here means it can drift from the framework on cases like a read-only target.

I'll replace it with WriteDmxAddressFile(path, chipType, fixtureNumber, channels). It builds the bytes and hands the pointer and length to AfxWriteFileReplacing. Taking the parameters rather than raw bytes makes the function name what it does, and it stops anyone using this header as a generic file writer. The header comment needs rewording to match, and OnGenerate in CPELLOXDlg needs to call the new function. The tests should check three things. Replacing an existing file leaves exactly the built bytes and a single file in the folder. A write into a missing folder fails. A directory sitting at the target path stays a directory, and no temporary file is left behind.